When a JACK client is deactivated or closed while its process callback is in the middle of a period, the process can die in std::terminate ("terminate called without an active exception"). libjack cancels the client's process thread asynchronously, and an asynchronous server lets that cancel arrive mid-callback. It can land in RtAudio's handling of a period or in our own callback, with C++ cleanups on the stack. We already guard shutdown handlers this way and need the same for process callbacks: a cancel should wait until the callback returns into libjack. Separately, a stream that lost its server should never destroy its RtAudio object after a lost-server close.

Today this file defines its own jack_on_shutdown ahead of libjack's. It keeps each handler in a never-destroyed list guarded by a mutex and registers a trampoline, runShutdownHandler, which disables cancellation for good before calling the real handler. jack_client_close collects the entries for the client being closed, closes it, then erases those entries, because another client may later be given the same address. Process callbacks get no such treatment. jack_set_process_callback goes straight to libjack, so RtAudio's per-period code and ours run with cancellation enabled. Deactivation cancels that thread asynchronously, and with an asynchronous server the cancel can land partway through a period. In code with cleanups, that means std::terminate.

The fix follows the same interposition pattern. I will define jack_set_process_callback, look up libjack's with libjacks, and register a trampoline that disables cancellation only for the length of the call and then restores the previous state. Shutdown handlers keep disabling it permanently, because their thread ends by itself once the handler returns. A process thread, though, has to stay cancellable between periods, or deactivation would never finish. Restoring the state as the callback returns means a pending cancel takes effect back in libjack, where libjack expects it. That is also why the trampoline must not be noexcept: a cancel acted on at the restore point unwinds through it, and a noexcept frame would turn that into terminate.

For bookkeeping I will generalise the shutdown entry into one record that holds the client, an optional shutdown function, an optional process function, and the argument. The list becomes a registry with a keep helper that takes the lock and stores a copy, so both registration paths share it. jack_client_close needs only renaming, since it already forgets every record for the client after the close returns. A null process function is passed through unwrapped, which clears the callback instead of wrapping nothing. If libjack's symbol is missing, the function returns -1, the same way close does. Re-registering without closing leaves the earlier record in the registry until close. That is a small, bounded leak, and the registry already tolerates it for shutdown handlers.

The Stream::close path for a stream that lost its server needs revisiting too. It currently keeps the RtAudio object only if the stream still reads open after the two-second wait. That misses a case: RtAudio's close thread may set the stream closed and still be executing inside the object. Destroying it then pulls the object from under that thread. Nothing signals when the thread has left, so I will abandon the object either way and update the comment to give both reasons.

The header comment also needs rewriting. It should cover both kinds of callback and explain the difference between cancellation held off for one call and held off for good.

The test should reproduce the race directly. Restart the server in asynchronous mode, open a bare client, and register a process callback that, once asked, busy-waits for a while and then marks itself ended. Activate the client, wait until the callback is inside, and call jack_deactivate. After deactivation returns, the callback must have reached its end, and the close must then succeed. A busy wait has no cancellation points, so without the wrapper an asynchronous cancel would cut it off partway and the ended flag would stay false. That makes the flag a clear signal of whether the guard works.